The single-instance tests leak state between cases. A case that simulates a crash leaves the lock file and the local socket on disk, so later cases can start with a stale lock. That makes their results depend on test order. Each case should begin from a clean slate, and the test that waits for the lock should prove it did not exist beforehand.

Today cleanup() only calls StopAll(), which tears down the processes the test started. The crash case deliberately leaves the lock file and the socket behind, and nothing removes them. The test that starts a first instance with kFixtureA waits with QTRY_VERIFY_WITH_TIMEOUT until the path from LockPath("Quorvel") exists. If a leftover lock is already there, that wait passes at once without showing that the new process created anything. I'll extend cleanup() to remove both LockPath("Quorvel") and ServerName("Quorvel") with QFile::remove. That is cheap and harmless when the files are absent. Doing it in per-case cleanup rather than inside the crash case keeps every case independent of order.

I also want the lock test to pin this down. I'll compute the lock path before starting the first process and QVERIFY it does not exist yet. That way the later existence check really shows the first instance acquired it. One thing still needs a look: ServerName probably returns a filesystem path on the platforms under test. If it doesn't, removing it is simply a no-op.